Everything the program knows about a shop is meant to live in one row of the shop table, but it doesn't yet. The name a shop shows in the start page's list and the hosts its end-to-end fixture pages are served from are still kept outside that table. The AliExpress comment script also borrows the 1688 comment function's name. Several tests hard-code script numbers or loop over raw enum values. As a result, adding or changing a shop means editing places that can drift apart. I want the table to be the single source for all of this, and tests to follow from it.

Today each `Shop` row carries its `site`, its `key`, its address rules, its scripts in loading order, its data interfaces and one example product address. The rows in `kShops` are written positionally. The five shops without data interfaces (1688, AliExpress, Alibaba, Amazon, Pinduoduo) have to spell out an empty `{}` in the interfaces slot just to reach `exampleAddress`. The start page's list of shop names and the fixture hosts for the end-to-end tests are not in the row. They probably sit in their own lists elsewhere, which I still need to track down and point at the table. Until then, a new shop has to be remembered in each of those places by hand.

I'll add two members to `Shop`. `displayName` is the line shown on the start page, in the same order as `kShops`, because the start page lists shops in table order. `fixtureFolders` is a span of folder names under tests/e2e/fixtures/, one per host that serves the shop's pages, interfaces and media. I'll list them per shop in `shop_rows`, the same way addresses and scripts are already listed.

With two more members, positional rows would get longer and need more placeholders. A constructor or builder would turn a plain constant record into something heavier. I'll use designated initializers and give `interfaces`, `fixtureFolders` and `exampleAddress` default values, so rows can leave out what they don't have. The rows without interfaces then simply skip the member. Designated initializers must follow declaration order, so I'll keep every row in the order the struct declares its members. That is also why `fixtureFolders` sits just before `exampleAddress`. The header comment that describes what adding a shop involves needs rewriting too. It should say the key names archive lines and mention the "<key>-shared.js" file, the fixture folders and an end-to-end test.

Some hosts are shared between shops. "img.alicdn.com" appears for both Taobao and Tmall, and "cloud.video.taobao.com" appears for Taobao, Tmall and 1688. Whatever builds the fixture servers from these lists has to tolerate the same folder appearing more than once across shops. I'll check that code rather than assume it already copes.

The AliExpress comment script currently defines a function with the same name as the 1688 one, which a comment in the table points out. I'll rename it to its own name, `getAliexpressComment`. The script file's function must be renamed to match, or the program will call a name that doesn't exist. This also removes the one exception to script function names being distinct across the table.

The tests should stop repeating facts the table already holds. The GUI script tests will name a case by `ShopSite` and `ScriptKind` and look up the script id through the registry, instead of carrying raw numbers like 264 or 276. `ShopScriptsTest` will iterate over `kShops` instead of casting the integers 0 through 8 to `ShopSite`. The classify test will get a `PrintTo` so failures name the case. The registry tests should pin down the following:
- every row has a non-empty `displayName` and non-empty `fixtureFolders`;
- every row's product and comment scripts are present and distinct;
- script function names are unique across shops, which the AliExpress rename now allows;
- each fixture folder named in a row actually exists under tests/e2e/fixtures/.